The day close screen only shows what was true when it opened. If another workstation invoices a patient, books a visit for today or closes the day, the figures, the list of visits without an invoice and the list of closes stay stale until someone reopens the screen, so a cashier can end up trusting old totals. The screen should follow those changes within about two seconds. It should keep the visit the user has chosen and ignore bookings for other days. A close made with no one logged in should record no closer rather than an employee 0.

The existing day close tests build a `Clinic` on one connection, add invoices through it, and check subtotals, the grand total and closing behaviour. Nothing in them covers a second writer. The screen loads the day once and has no reason to look again. The Tomorrow and Recalls screens are getting the same treatment, so I want the day close screen to listen to the change feed the same way and to have a test that reproduces a real second workstation.

To get that second workstation, I open a separate connection with `Database::open` under the name "other_workstation" on the same database URL, write through it, and close it again with `Database::close`. `Clinic` always seeds doctors, insurers and patients in its constructor. Running that a second time against a clinic that already exists would try to insert the same people again, so I give it a `seed` flag that defaults to true and skips all seeding when false. The second workstation's `Clinic` then only adds invoices, with doctor ids taken from the first one. I also need to book an appointment without an invoice, so a small `addVisit` helper inserts into APPOINTMENTS with status 1 and returns the `appId`.

The test lowers the feed's default interval to 50 ms so the two-second `QTRY` limits are generous, and sets it back to 300 at the end. The numbers are straightforward. One invoice of 123400 shows a grand total of "12.34". Another workstation adds 55500 for today, and the total should become "17.89". One visit is waiting without an invoice, and a second one booked elsewhere for today should bring that list to two rows. I choose the waiting visit with `chooseKey` beforehand and check afterwards that `currentKey` still points to it, so a reload must not lose the selection.

The important edge case is noise. A booking for tomorrow touches the same table but cannot change anything on today's screen. After inserting one, I wait 500 ms and require that the lines grid's model has not been reset even once. That stops the implementation from simply re-reading on any APPOINTMENTS change. Then a `DayCloseStore` on the other connection closes today. The closes grid should grow to one row, the state label should start with "Closed: Z 1", the close button should turn off and print should turn on. The messenger must stay empty the whole time, because a background refresh must never pop up errors or notices.

Separately, the closer column needs tightening. `close(day, 0, …)` means nobody is logged in, and today that 0 would likely be stored as if it were an employee id. I add assertions to the existing close test that Z 1 has `close_by` equal to the doctor who closed it and that Z 2, closed with 0, has NULL. The store's insert probably needs to map 0 to NULL, and `closedBy` already reads back as an empty string.

Beyond this file, the feed has to announce DAY_CLOSES rows, and the feed test covers the front desk tables for that. The screen itself has to subscribe to invoices, appointments and closes, filter out events for other days, and reload while keeping the chosen key. I'll also need to check that the screen's reload path preserves the current key in every grid it refreshes.